The frequency-preset screen still talks to the instrument through blocking calls. Opening it, clicking "get", or choosing one of the eight frequency buttons each stalls the UI for the whole memory read or write. These calls also do not line up with the non-blocking exchanges that the motor and wavelength screens now use. Loading, reading back the selected frequency, and selecting a frequency should run as ordered, non-blocking exchanges. Behaviour must stay the same: hidden buttons when the offer is unknown, checking the stored selection, and sending the stored set unchanged as the working set.

Today `load` calls `readMemoryWord` for `Mem::FpsOffered`. It shows each of the eight `Frequency` buttons according to a bit of the low byte and then calls `CmdFreqGet_Click` directly. If nothing is read, every button is hidden. `CmdFreqGet_Click` reads `Mem::FpsSelected` and checks the matching button when the value is from 1 to 8. `Frequency_Click` does three things in order: it writes the chosen number with `setCommand`, queries five words at `FpsSetAddress(n)` with a count argument of 5 and `5 * 256` passed alongside the address, and sends those five words back as `Cmd::LoadFpsSet`. All of this is synchronous, so the event loop waits on the link the whole time.

The sibling screens already route their clicks through `handle(...)` into coroutine members and use `readMemoryWordAsync`, `set` and `ask`. I follow that pattern. The three slots become thin wrappers that hand a `QCoro::Task<>` member to `handle`. The load coroutine awaits the get coroutine instead of calling the click slot. That keeps load and its follow-up read as one ordered sequence; going back through `handle` would probably queue a second, separate job. I keep the unknown-offer branch exactly as it is, returning early with every button hidden. I also keep the bounds check on the selected value. In the frequency coroutine the write must be awaited before the read, because the read depends on the new selection. The five reply values go out as the working set unchanged. `set` and `ask` take their arguments separately rather than as a braced list, so the calls need small adjustments.

A test should pin down three things. An unanswered offer read hides all buttons and issues no selected read. A selected value outside 1 to 8 checks nothing. A frequency click produces write, then read, then load-set, in that order, with the read words passed through unchanged. A failed read should send no load-set. The header declarations still need a look to add the coroutine members.